Today a request's announced Content-Length is charged against the shared body budget up front, and the body buffer is reserved to that size. A peer can announce up to the per-request maximum, send slowly, and hold a large share of the budget it never uses, so honest requests get 503 at once. Announcing costs the peer nothing. The budget should track the memory bodies actually take as they arrive. Separately, once the server turns connections away at the per-host limit, it stops serving connections it already accepted until they time out. The device's own connection could be one of them.

Right now `start` reads the declared length. It answers 413 if that is over `kMaxBodyBytes`, calls `charge` for the whole declared amount, and answers 503 if that fails. It then sets `pending->charged` to the declared size and reserves the body string to match. `collect` charges only when `received` passes `charged`. So a request that announces 32 MiB holds 32 MiB of the 64 MiB `kBodyBudgetBytes` from its first byte, however slowly it sends. Two such announcements and every other request that announces a body is refused at once. The announcement is free for the peer, and the budget is spent on a number, not on memory.

I want the charge to follow the real allocation. I add `declared` to `Pending`: the Content-Length, or `kMaxBodyBytes` when there is none. A helper then appends each piece. When the string would outgrow its capacity, it picks a new capacity and charges the difference from what is already held. If that fails it refuses with 503. Otherwise it builds a fresh string reserved to that size, copies the old body in, and swaps. The new capacity is the larger of what is needed and the smaller of double the current capacity and `declared`. Doubling keeps copying cheap. Capping at `declared` means an honest request ends with exactly what it announced, and a chunked one never goes past the maximum.

I could instead charge in step with `received`, as `collect` already partly does. But `std::string::append` grows its capacity by its own rules, so the budget would undercount real memory. Growing the buffer myself through a fresh reserved string keeps `charged` equal to the capacity I asked for. I rely on `reserve` on a fresh string giving exactly that capacity. That is worth confirming for very small sizes, where the library's growth rule might round up. The old buffer exists only during the copy. All bodies are grown on the one polling thread, so at most one such extra copy, of at most `kMaxBodyBytes`, exists at a time. The header comment on `kBodyBudgetBytes` has to say this. It also has to drop the promise of an immediate 503 from Content-Length, since a budget refusal now only comes when the body ends. The 413 for an oversized declaration stays immediate and before any 100 Continue.

Edge cases. An empty body never triggers growth and charges nothing. `charged` starts at 0, so the first growth charges the full new capacity. `received` is checked against `kMaxBodyBytes` before the helper runs, so `needed` stays within the cap. If a peer sends more than it declared, `needed` exceeds `declared` and the `max` still covers it. `release` and `refuse` presumably give back `pending->charged`. I should check they still do, now that `charged` tracks capacity rather than bytes received.

The second problem is the daemon flags. `MHD_USE_AUTO` can pick epoll, and with epoll libmicrohttpd 0.9.75 stops serving already accepted connections once it rejects others at the per-IP limit, until their idle timeout. Switching to `MHD_USE_POLL` avoids that. I leave a comment naming the version and the reason, so nobody moves back to auto.

Tests should cover these points. A request announcing the maximum and sending nothing must not cause a concurrent small request to get 503. Total charge must return to zero after bodies complete and after refusals. Bodies that together exceed the budget get 503 when they end, and nothing of theirs is kept. Chunked and declared bodies must arrive byte-exact across several growth steps. An oversized Content-Length still gets 413 without the body being sent. On the connection side, a test should open more than `kPerIpConnectionLimit` connections from one host and check that an already accepted connection is still served promptly.